The buffered readers and writers each carry their own copy of the same realloc-and-record-capacity logic for growing (and, in the stream writer, shrinking) their buffers. I want that logic kept in one place, so every buffer behaves the same when memory runs out and fixes land once.

Today four spots repeat one pattern. They are a reader's grow, StreamReader::fill, StreamWriter::grow, and the shrink in StreamWriter::stage. Each computes a new capacity, calls realloc, and on null leaves the buffer alone, and all but the shrink report failure. Otherwise it stores the new pointer and capacity. Only the capacity formula differs, so I'll put a small inline helper in the shared internal header. It takes the buffer pointer and size by reference plus the wanted capacity, returns false on out-of-memory, and leaves both untouched in that case. That means the header needs <cstdlib>. Each caller keeps its own capacity expression, since the growth policies really differ: doubling capped at n, a max with initial_ and want_, or a floor of 256.

The helper is not the place to choose capacities. It must update size only together with the pointer. The shrink in stage ignores the result, as it does now, because keeping the larger buffer on failure is harmless. One edge case is a null initial buffer, where realloc acts like malloc. A capacity of zero is probably never asked for, but it would be worth a look. Tests should pin down that a failed resize keeps the old pointer and size, and that growth still reaches the same capacities as before.